The capture code's per-test trace type and its header are named differently from the captured tests they belong to. Also, the report data header declares a helper that formats an instrument's USB firmware version, which has nothing to do with report data. The naming should be consistent, and the report data header should hold only report concerns.

Today the report data header includes capture/test_trace.h and holds its traces as std::vector<TestTrace>, one per test number (a test may have none). The same type appears in the trace collector, CaptureRun::traces(), TraceText, the JSON writer and reader, the collector's tests and the benchmark. Next to CapturedTest, the name TestTrace reads as something else, so I am renaming the type and its header to match the captured naming. Each include and each use has to follow. The struct's fields (number, timesMs, values) and the JSON layout stay as they are, so reports that are already written still read back.

FirmwareText formats a BCD descriptor version, for example 0x0110 as "1.10". It belongs with the instrument or USB code, not with ReportData, so I am taking both its declaration and its definition out of here. Every caller still needs a look so that it picks the function up from its new home. The existing JSON round-trip and collector tests should keep passing, with the collector tests following the rename, and any test of the firmware formatting should still pin down the zero-padded two-digit minor part.